Loading a mesh prototype currently makes several separate heap allocations: one each for the prototype, its mesh, the mesh's model and each lighting material. Loading many assets this way costs time and fragments memory. The prototype, mesh, model and first lighting material should share one allocation. Each object must still live as long as anything holds a reference to it.

Today the lighting material class derives only from VertexMaterialClass. The chunk loader creates every lighting material with plain new, and the prototype loader heap-allocates the mesh and then the prototype. I want one joint allocation sized for the prototype, mesh, model and one material, with each object still freed by its own last reference. Making the material class also derive from JointAllocatedClass, as Mesh, MeshDataClass and MeshPrototypeClass will, gives it the operator new and delete that place it in the joint block and release that block from the object's address alone. I keep ordinary allocation as the fallback, so a material made outside a joint block or beyond its room still works. I am not fusing the objects into one struct, because they are shared and released independently.

The load state gets a Spare allocation. New_Material uses it while it still has room, so only the first material lands there. The test has to show that the model and material stay readable after the prototype is freed, until their last references are released.